The table dialog lets a user grow a table without limit. Every cell counts as a figure when a document is read back, so a table can grow past what the document may hold. The file is then written but refused on reading. Likewise, a single cell can hold more text than a rich text may have, and OK accepts the dialog anyway, which fails only later, at save. I want the dialog to refuse each extra row or column once the document is full, naming the document's figure limit. OK should stay open on an oversized cell, naming its size and the bound.

The reader now counts each table cell as a figure through the admit callback of LoadFromStream, and the writer adds the cells to FiguresWritten. A table's true cost is therefore one plus columns times rows. Until now, the dialog only knew the table's own cap of MaxCells. So a user could add rows that the document as a whole cannot take. The room has to come from outside the table, and TRTFTabelle::EditProperties knows the other figures. It sets CellRoom on the table data before Edit: the figure limit, less the other figures, less one for the table itself. It sets -1 when there is no document. The dialog then checks CellRoom before adding cells.

I prefer a room passed in over letting the dialog ask the document. The table data and dialog live in richtext and should not reach into the document layer. A plain number also lets a test set it directly, as I do here with CellRoom = 12. The refusal text comes from NoRoomText. It names IDS_FIGURESTOOMANY with DocumentFigureLimit() while the cap in force is the document's room. It probably falls back to the too-many-cells text when MaxCells is the tighter bound, depending on what MostCells returns.

The edge I care about is the exact fill. With a 3×3 table and a room of 12, adding a row below gives exactly 12 cells, which must succeed with no message. After that, the next row, the next column, and Tab in the last cell (which appends a row) must each be refused once. That gives three identical messages, with the table left at 4 rows and 3 columns. Tab is easy to forget because it grows the table through a different path than the buttons.

For cell text, SaveToStream now throws RichTextRefusal when a cell exceeds MaxRichTextLength, found through LongestCellBeyondBound. Refusing only at save is too late, so BtnOKClick should ask the same question and keep the dialog open. The bound is a strict greater-than. A cell of MaxRichTextLength + 8 bytes (the "{\rtf1 " prefix plus the closing brace around MaxRichTextLength characters) is refused with its size. A cell of exactly MaxRichTextLength bytes passes.

The tests pin both behaviours. The first checks that the room is honoured up to equality and refused beyond it, with the localized limit built from QLocale and FormatLangText. The second checks that OK with the long cell shows exactly RichTextRefusal(Long.size()), leaves the dialog visible with result 0, and then accepts once the text sits right at the bound. This file needs the headers that declare DocumentFigureLimit, MaxRichTextLength and RichTextRefusal, plus QLocale.